Each lookup of a serial port's udev facts runs udevadm again, and the parsing of udev's output sits next to the alias-rule logic. Even logind's unrelated KEY=value output goes through the udev parser. A port's udev facts should be read once per run and shared by everything that reads stations and writes rules, with the parsing kept in one place.

Right now this header defines UdevProperties as a QMap of strings and declares parseUdevProperties and parseAttributeWalk. Their bodies, and the SUBSYSTEMS, KERNELS and DRIVERS keys, live beside the rule matching. The walk parser starts a new section at each "looking at (parent) device" line. It then takes the first parent whose SUBSYSTEMS is neither empty nor "serial-base" and copies its KERNELS, SUBSYSTEMS and DRIVERS onto the tty's own keys. Meanwhile the station reader calls udevProperties(realPath(device)), which runs udevadm every time, and ruleForDevice probably reads udev again for the adapters attached now. I want the type, both parsers and a cache of reads per device in a udev-device unit. This header will only include it, because usbPortPath and the rule code still take UdevProperties. ruleForDevice, readStationList and deviceInfo will take the shared reader instead of calling udevadm themselves.

The loginctl reader parses "Name" and "Seat" with parseUdevProperties, which is a misuse once that parser moves. It gets a plain key-value line parser instead. kSerialGroup becomes a shared constant. Tests of both parsers have to move with them and should keep checking three things: that a line without '=' or with a leading '=' is not a property, that the walk skips serial-base parents, and that a repeated lookup of one device reuses the cached read.